The demo title has no way to exercise link-style actions such as network links and the Vesk option. There is nothing to click that reaches them, and no pages or assets for them. I want the demo to include buttons and content that use these actions. That way their dispatch and behaviour can be checked from a real title, the same way the menus, quiz and index demos already are.

DemoTitle currently builds its panel stream from the existing buttons, such as the credits Pressable and DemoIndexButton. It then registers topic content through AddDemoMenus, AddDemoQuiz and AddDemoIndex. DemoPictures merges in picture files from each demo module. The action table now gains rows for VZCNetLinkAction and VZCVeskOptionAction under ActionIds::NetLink and ActionIds::VeskOption. The demo has nothing that triggers them, so I'll follow the pattern the other demo modules already use. A separate DemoLinks module will be wired in at three points. AddDemoLinkButtons appends buttons to the panel's stream.objects after the index button. AddDemoLinks registers the link topics using both kTopicTemplate and kPopupTemplate, which suggests at least one popup page. AddDemoLinkFiles adds any files the links need to the map that DemoPictures returns.

This keeps the link-related content out of DemoTitle and matches how the index demo is split up. The buttons are probably appended after the existing objects, so earlier objects keep their positions. A test should pin down several things. The panel includes the new link buttons, and they encode the NetLink and VeskOption action ids. The link topics exist. DemoPictures contains the added files without any key collisions during the merges.